Reading what a systemd timer or service starts goes wrong in several ways. A timer that names itself in `Unit=`, or timers that start each other in a loop, send the reading round without end. The reading does not follow the manager's rules for which unit a timer starts, and it ignores specifiers in `Unit=`. It also shows `$NAME` and `${NAME}` in `ExecStart=` literally instead of the value the unit's `Environment=` gives them. The reading should follow the manager here. Where it cannot, because of loops, long chains or values only the manager knows, it should say the line doesn't tell rather than guess.

Today `ofUnit` reads the unit and, when it is a `.timer`, takes one `Unit=` value from the `Timer` section. An empty value becomes the service of the timer's own stem, a name holding a `/` gives up, and otherwise it calls itself on the file beside it. Nothing bounds that recursion. A timer whose `Unit=` is its own name, or two timers naming each other, recurse until the stack runs out, and the new fuzz input that writes the same text as both `fuzz.service` and `fuzz.timer` would reach that at once. The `Unit=` value is also taken raw, so a name with a `%` specifier points at a file that doesn't exist. The choice of value probably isn't the manager's either. It takes the first `Unit=` naming a unit other than the timer itself, passes over a name with no unit type, and falls back to the service of the timer's own name.

I am turning the recursion into a loop over `path` and `unit`. A set of timer file names guards it: if a name comes round again, or the chain grows past `platform::scriptsReadLimit`, the reading returns a line that doesn't tell, with the timer's name as its word. That reuses the bound that already caps one reading's scripts instead of inventing a new number. Picking the started unit goes into `startedUnit`. It walks `values("Timer", "Unit")`, expands each value, and skips a name whose extension is shorter than two characters, one holding `/`, and the timer's own name. It returns absent when a specifier can't be worked out, which also becomes an untold line.

Specifier expansion is now wanted both for `Unit=` and for Exec words, so I am hoisting it into one `expand` lambda. The lambda builds the `UnitSpecifiers` lazily, the user or system manager depending on `userUnit(path)`, and passes the current file name. Because it captures `path` by reference, each expansion uses the unit being read at that moment. The manager is fixed by the first unit that needs it, which is fine since the whole chain lives in one directory. The block that built an untold `JobCommand` becomes `untoldLine`.

Then the variables. The manager substitutes variables unless the line's prefixes hold `:`, and `UnitFile::substitutesVariables` tells me which case applies. When it does, I take `unit->environment("Service", expand)` and run `UnitFile::substituteVariables` on the already expanded words. An `EnvironmentFile=` or `UnsetEnvironment=` may change any value, so when either is present I pass an empty map. Then any referenced variable is unknown and the line doesn't tell. That is better than showing a value the manager may not use. A failed substitution also yields an untold line, carrying the expanded words.

The edge cases are a timer naming itself first and a real service second (the service should be taken), `Unit=` with an unknown specifier, a `Unit=` name without a type, and a three-timer cycle. Others are `$$`, a `$NAME` word that splits into several, `${NAME}` inside a word, and a name set to a value with a specifier that can't be worked out. This file needs `<functional>`, `<map>` and `<set>`. `UnitFile` needs the new members, and its escape handling moves to the manager's C escapes.

Tests should pin these cases. A self-starting timer, a two-timer loop and an over-long chain each give `told == false` and terminate. A `Unit=` list yields the first valid other unit, and a specifier in `Unit=` is expanded. `Environment=` values replace `$NAME` and `${NAME}`. An `EnvironmentFile=` makes a line with a variable untold, and a `:` prefix leaves `$` as written.